After a calendar is saved, undo history can lose track of which state matches the file on disk. This happens in particular when the save does not pass through the history. Undoing a later edit back to the saved content should leave the calendar showing nothing pending, and redoing it should show pending changes again. Today the clean point can be stale, so the modified state is misreported after undo or redo.

Every user action starts by taking a snapshot with CaptureContent(Doc). That happens in CellPressed, EditDefaultTime, ReasonTextEdited, preferences, day-changing commands and RunRecordedChange. None of those paths tells CalendarHistory anything about the document's saved status. The history keeps a Saved snapshot and the QUndoStack clean index, and FollowCleanState probably derives pending changes from them. If something saves the calendar without updating Saved, the clean index still points at an older step. One fix is to chase every save path, but the document already says what I need: when Doc.ChangesPending is false, its current content is the file's content, whoever saved it.

So I am giving CalendarHistory a Begin() that returns the snapshot. It also records that snapshot as Saved and calls Steps.setClean(), but only when a calendar exists, nothing is pending, and Saved does not already equal the content. The equality check avoids moving the clean index when it is already right, for example after undoing back to the saved state. Every "before" capture then goes through Begin(). That includes the lazy ReasonBefore in ReasonTextEdited, and the first BulkRuns start but not the intermediate BeforeBulkRun snapshots. A test should save outside the history, make an edit, undo it and expect nothing pending, then redo it and expect changes pending. It should also check that with no calendar loaded the clean state is left alone.